The package test sources and a few library files have drifted from the project's clang-format style. Examples include out-of-order includes, vectors of part types hand-aligned into columns, case labels with the return on the same line, and long argument lists wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a format check impossible to enforce. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all to behaviour or test meaning.

The orpkg test file currently mixes styles. The include of "package/inflate_stream_buf.h" sits before "package/format.h", which is out of alphabetical order. Several `std::vector<int32_t>` literals of part types are broken at arbitrary points. A range-for over `{SignMode::kEd25519, SignMode::kLegacy, SignMode::kBoth}` runs past the line limit, and so does another over the five command names. The table in `CommandLineErrorsAreOneLine` packs the exit code and the expected message onto one line after a wrapped argument list. None of this is wrong for the compiler, but the formatter would rewrite all of it. The same drift shows up in `partTypeName`'s one-line cases, in the `kScanTypes` and `streamInstallPartTypes` lists, and in the `wantParts` calls elsewhere.

The cause is simply that these lines were written or edited by hand without running the formatter. My plan is to run clang-format with the project's configuration over the affected files and accept its output as is. I will not hand-tune the result. A file is only stable if it is byte-for-byte what the tool emits, and any manual "prettier" alignment, such as the columnar part lists, would be undone on the next run. Adding format-off markers around the tables would keep the hand alignment, but it would leave islands the check can't police, so I will not do that either.

Some results look odd but come from the tool. When a braced initializer element in the error-case table no longer fits with its trailing members, clang-format puts each member on its own line. That is why `kExitUsage` and the message string end up on separate lines in many entries, while short entries like `{{"verify"}, kExitUsage, "usage: orpkg verify"}` stay on one line. The `ASSERT_EQ(orpkg(...), kExitOk)` call in the keygen test is rewrapped after the opening parenthesis. The `CommandArgs` initializer in the bundle-refusal test is re-packed. I will leave all of these as the formatter decides.

Include reordering is the one formatting step that could in principle change meaning, since header order can matter. Here it only swaps `inflate_stream_buf.h` and `format.h` in this file, and `repo/package.h` and `package/stream_fixtures.h` in the writer test. These are project headers that should be self-contained. I will build after reformatting to confirm that nothing depended on the old order.

Alongside this file, the same pass touches `partTypeName` (one case label and return per pair of lines), the reader tests' fixture table, the `streamInstallPartTypes` helper, the `readPackageFile` and `upgradeRun` code, and the writer's metadata round-trip test. The `if (list->empty())` in `findPackageFiles` collapses onto one line. No token changes anywhere; only whitespace, line breaks and include order move.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus clang-format reporting no further edits on these files. The part-type sequences compared in `PackageReadsBackFieldForField` and `BundleReadsBackAndVerifies` must keep their exact element order after rewrapping. I will check that carefully, since reflowing a long list is exactly where an accidental edit would slip in unnoticed.